Reading an update's pairs while the reader changes the space is tested by one fixed scenario: twelve balls in a row, every pair staying, read in batches of three staying pairs. It never reads with goodbye or hello pairs present. It never uses other batch sizes or the frozen, swept, NaN and filtered cases that the brute-force test produces. I want that guarantee checked across the brute-force test's random updates. Changing the space mid-read must never repeat or invent a pair, and may drop only the pairs it touched. The run should also show that this case is actually reached often.

The brute-force test reads each update once with `Read(space_, 3 + Index(30), true)` and checks the result against its own model with `Verify`. After that it restores an odd model's transform, clears `removedNow_` and sometimes shuffles. Nothing in it reads the same update a second time. The only test of a reader that disables a pair or removes a model mid-read is the standalone one in the other test file. That test builds 66 hello pairs, advances one update so they all stay, and reads only the staying array. It then predicts the next update exactly, with 12 goodbyes and 54 staying. That works only because the layout is fixed. The goodbye and hello sections are never read under disturbance, and the batch size never varies.

I will add a second read to the brute-force loop on roughly a fifth of updates, after the first read is verified. It gets a fresh `CdxSpacePairIterator` and a container of capacity `2 + Index(6)`. A small container forces many `CdxSpaceGetPairs` calls, so the second and fourth calls, where the space gets changed, usually happen. After the second call the reader takes `iterator.stayingNext`, which needs the `CxPairNode` layout from "space/CxSpace.h". It disables that pair through `CdxSpaceDisablePair`. After the fourth call it removes a randomly chosen mover through the fixture's `Remove`. That helper probably keeps `removedNow_` and the expected state in step, so I use it rather than calling `CdxSpaceRemoveModel` directly.

Folding the scenario into the random test lets me drop the hand-computed counts. I record the disabled pair in `disabled_` only when `CdxSpaceDisablePair` reports success. The removed model goes through the fixture's own bookkeeping. So the next update's ordinary `Verify` should check that the disabled pair and the removed model's pairs end properly, which is what the old test spelled out with 12 and 54. Once this works, the standalone test can go, along with its include, and that file's header comment should say that this case now belongs to the brute-force test.

The check is per section: goodbye, hello and staying. The second read may hold nothing the first read lacks, and no key may appear twice. That is the `insert(...).second` expectation, kept for each batch. Every pair the first read had but the second read lacks must be the disabled pair or involve the removed model. The disabled pair must not be read as staying afterwards. `ASSERT_EQ(0, more)` confirms that the iterator finished, and `calls < 100000` guards against it looping forever.

Several edge cases need handling. `stayingNext` may be null after the second call, because the staying pairs are already exhausted or there are none, so I skip disabling then. `disabled` starts as a pair of null pointers, so `lost` matches nothing spurious. The chosen mover may already be out of the space, so I remove it only if `CdxModelGetSpace(removed) == space_`. The read may also finish in fewer than four calls, in which case nothing is removed. The removed model's goodbye pairs can be lost as well, which `lost` allows.

Because those skips are possible, the test must show that the interesting path runs. I add a `disturbed` count to `Coverage`. It goes up when the pair is in `disabled_` after the disable attempt. I require it to exceed `kUpdates / 20`, like the thresholds for swept and odd boxes. The file's header comment should also mention that some updates are read twice, the second time by a reader that changes the space while reading.